The product registration screen cannot print labels yet. F12 outside editing should print the product's labels, first asking how many copies, with the last number typed offered again. The dialog layer has no plain prompt for that, so tests cannot script the copies question.

The TDialogos interface already has EntradaTexto, but that one is built around our own text box and its conventions. The label printing needs a plain platform input query: a caption, a prompt, and an initial value kept exactly as typed. So I am giving TDialogos a ConsultaTexto method. The Qt implementation wraps QInputDialog and returns 1 with the text when confirmed and 2 otherwise. That means TDialogosRoteiro, the scripted fake used in tests, has to implement it too, or the class stays abstract.

I am copying the EntradaTexto pattern for the fake. It records a TChamadaDialogo with the new TTipoDialogo::ConsultaTexto tag and the request in Texto, then takes the next scripted answer through Proxima. When the script has run out, it falls back to {1, pedido.Padrao}, which acts like the user accepting the default. A test should check three things: the call is recorded with the right type and request, a scripted answer is returned as given, and an empty script returns the default with result 1.